When the machine silently limits a written value (accepts the write but stores something else), the editor does not notice. It treats the edit as applied and, on OK, closes. What is wanted instead: the written value is read back, the user is told what was sent and what the machine now holds, the edit stays pending, and the window stays open.

Today the editor sends the modified values on Apply or OK and trusts the write. A machine that clamps a parameter acknowledges it without complaint, so the group drops the edit as saved and OK closes the window. The user never learns that variable 1812 holds 100 rather than 500. I want a read-back after the write, a comparison against what was sent, and, on any mismatch, a message naming the parameter with both values, something like "R020: sent 500, read 100". The value should stay modified, so the edit remains an edit over what the machine holds, and OK should not close the window.

To exercise this, the simulated machine needs a way to clamp a variable. I'm starting it with a clamp option of 1812:1:100, which probably means a 1..100 range on 1812. The simulator side and the editor's read-back logic still need to be written. The test edits rows 20 and 21 with 500 and 5, so one clamped write sits next to one in-range write. It clicks OK and expects exactly one user message containing the sent and read values. It also checks that the machine holds 100, that modifiedValues contains only {1812, 500}, and that the window is still visible.